Recording events is slower than it needs to be because the extension imports modules by name through the full import machinery every time. This happens even when the module is already loaded, for example twice per recorded event for the serialiser. Module lookups should be cheap on that hot path. Replacing a module in sys.modules must still take effect at the next call.

Today log_warning calls PyImport_ImportModule("logging") each time it warns. Other spots do the same for threading, inspect, builtins, collections.abc and vesk.serialize. That goes through the import machinery on every call, even though the module is almost always already in sys.modules. The serialiser's comment says it imports by name each time so a replaced sys.modules entry is picked up. That rules out caching the module object itself. I'll add one shared helper, import_module, in utils/modules.hpp. It tries PyImport_GetModule first, reports an error if one was set, and otherwise falls back to PyImport_Import. A None entry also goes to PyImport_Import, since None means the import was blocked on purpose.

Here I include the header and pass interned().module_logging instead of a C string. This means adding module-name entries to the interned table. A test should check three things: a logging module swapped into sys.modules is the one used, a None entry still makes the import fail, and the warning is still emitted.